Replay playback on the title's replay item has no defined ending when the recorded play reached the stage clear. A saved play is supposed to loop when its input runs out, but a play that cleared the stage should end the way the live play did. Playback should come to the same results screen, with the clear banner showing, and stand there with the picture frozen until the player presses Z. Z should then play the replay again from its start under the replay banner. Without this, watching a winning replay does not show the result it earned.

Today the replay tests cover saving with F1 during free play, opening the file from the title's replay item, and playback looping back to the start when its input runs out. They also cover the rule that a stage's name typed in the save chooser saves beside the stage and never over it. Nothing covers a play that reached the clear. From the behaviour being asked for, I expect the player probably either loops such a replay straight away or treats the results screen as ordinary frames. It should not. A playback of a cleared play has to stop at its results, as the live play did, and stay there until Z.

The player side needs work outside this test file. Playback has to notice that the recorded play reached the clear. It then has to stop advancing and hold the results picture, leaving the end of input as the trigger for looping only in the other case. Z on those results has to restart the replay from its first frame with the replay banner, not go back to the title. I also have to make sure that F1 on the results screen saves the whole play, clear included. Otherwise there is nothing to play back. Where the clear gets recorded, or how playback recognises it, still needs a look in the player code.

The test builds a small arena with GroundStage, with the player at the left and a goal at the right. It records free play that holds RIGHT from frame 250, presses X every 12 frames from 260 up to 428, releases RIGHT at 450, and presses F1 at 520 on the results. The dialogs script picks the stage and then the save name Arena_00.rpl4_751, and the test asserts that this file exists. The second run chooses the replay through kChooseReplay with the dialogs file, presses Z at 700, and dumps every 20 frames. The header comment says the clear banner shows from frame 440.

The assertions fix the behaviour at three points. At frame 500, Word.bmp's clear region, 128 by 32 from sheet offset (0, 64), has to match exactly at (256, 192). Frames 600 and 680 have to be pixel-identical to frame 500. That pins the still picture and rules out any sky or colour cycling that keeps running while the results stand. At 780, after Z, there have to be more than 500 replay banner pixels in 256..384 by 224..256. The clear word also has to mismatch by more than 1000 pixels, which shows playback really started over and did not leave the results up.

I compare whole frames for the standing results rather than checking only the banner, because "standing still" is the claim, and a banner check alone would let the background move. I also update the header comment, since the file's description of playback now has to cover the case that stops at the results instead of looping.